When the program is killed in the middle of filing an inbox row, the import folder can be left in a half-done state. A report may already be stored in the patient's dossier while its received file is still in view, so it can be filed a second time. The next listing of the folder should settle such an interrupted row. It should either finish it, with the document stored and the items gone from the folder, or undo it completely. It should also tell the user which of the two happened.

Today the `GivenBack` summary that a listing reports has only three lists. `changed` and `whole` cover items given back after an interrupted removal, and `received` covers received files that changed or were reopened while waiting to be removed. There is nothing for a row whose document was committed before a kill. Filing is getting a record written into the import folder from just before the commit, and settling those records has to report its outcome through the same `GivenBack`. So I am adding `filed`, `undone` and `storedLeft` to it. A row whose received file changed since it was stored still goes into `received`. `isEmpty` must cover all six lists. The new members get `= {}` defaults so that existing aggregate initializations of `GivenBack` with three lists leave them empty.

The record file sits in the import folder, so `isPrivateName` must also accept record names. Otherwise the inbox would list it as a received item. Settling also needs to put a received file back in view when the row is undone. Its removal may already have moved that file into the hidden taken area. I am adding `takenBack(folder, name)` for this. It looks for the file under the taken entry named `name`, or inside the shared taken folder. It puts the file back under `name` or a free name, tidies what is left behind, and returns the new path, or the empty path when nothing waits.

Tests should cover a kill at each point around the commit and check that the row ends filed whole or not at all. The kill-during-removal cases now expect the received name to be freed, so what comes back keeps its name ("B" rather than "B (2)"). A record left behind on a read-only folder counts as an allowed private file.